The normals computation needs faster AVX2 and AVX-512 variants that propose output bytes in single precision. Any pixel whose error bound cannot be proven goes back to the exact double-precision path, so output stays byte-identical. The AVX2 fast path uses fused multiply-add, which the existing AVX2 kernel never requires. So the program has to learn whether the CPU supports FMA before it picks that variant, on every build: MSVC-style cpuid, GCC/Clang builtins, and the non-x86 fallback. Without that check, the variant could be chosen on a machine that lacks FMA.

Today the CPU detection module answers for SSE2, AVX2 and AVX-512. On the cpuid path it reads leaf bits against tables such as kAvx2Kernel. On the builtin path it uses __builtin_cpu_supports. A third branch returns false for everything. The comment above kAvx2Kernel says FMA came with those processor generations. Because the build forbids contraction and a test disassembles the kernels, it also claims no FMA instruction is emitted. Once a fast path asks for FMA itself, that sentence becomes false.

I could add FMA to kAvx2Kernel, but that would stop the exact AVX2 kernel from running on a CPU with AVX2 and no FMA, even though it does not need FMA. So I am adding a separate CpuHasFma query instead. On the cpuid branch it is leaf 1, ECX bit 12, declared as kFma next to the other leaf-1 bits. On the builtin branch it is __builtin_cpu_supports("fma") after __builtin_cpu_init. On the fallback branch it returns false, like CpuHasAvx2. The cpuid version checks only the bit and not OSXSAVE/YMM state. That is acceptable only if the caller also requires CpuHasAvx2, so the selection code should probably check both. The comment gets rewritten to say that only the fast path holds FMA.

The header declaration and the variant selection that picks kAvx2Fma elsewhere still need a look to confirm they combine the two queries. The disassembly test should now allow FMA only in the fast-path kernel. The existing variant tests already compare every supported variant against scalar across texel sizes, which covers correctness wherever FMA is present.